Restored files keep their stored names. A deleted file named like a Windows device ("nul", "CON.txt", "Com1 .tar.gz") cannot be written on Windows, and it cannot be copied there later from another system. Such names should become ordinary file names on every system, with the content intact.

Today SafeFileName replaces the nine characters ReplaceInvalidChars handles. It also turns control characters into "_", maps "." and ".." to "_" and "__", and turns an empty name into "_". It lets CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9 through unchanged. On Windows those names open a device whatever folder they are joined to. I'll add a predicate, IsReservedDeviceName, declared in the header so it can be tested. It takes the stem before the first dot and trims trailing blanks. It compares the stem in upper case and accepts any ASCII digit and the superscript ¹ ² ³ after COM or LPT.

I append "_" to the end of the stem rather than prefixing. "nul_" and "CON_.txt" keep the extension and stay recognisable. A stem like "Com1 " becomes "Com1 _". I apply the rule on every system, not only on Windows, so a restored file can later be copied to Windows as it is. The check runs after the invalid characters are replaced, so "aux:x.log" is already "aux_x.log" and is left alone. Tests should cover the positive and negative forms: "null", "com10", "a.nul", "_nul", the empty name. They should also cover the renamed outputs, and restores of such records should write the renamed files.